Starting up reads the whole body of every index file just to check it, so a start costs as much as reading all the indexes. Start-up should check only what it needs, namely that each index exists and has a sound header made from the table as it is now. A damaged body should be caught block by block when it is first read, and the cursor should still order records from the table.

Right now `indexesComplete` runs `verifyAll()` on every index image after checking that it was made from the current table. So the start-up check reads every index body in full, and a damaged body shows up as "index … is damaged". The body is already checked block by block when first read in use, so this full pass is a second check of the same bytes, and it is what makes start-up slow. I will drop the whole-body check and leave the header and table-match checks in place. I also need to update the declaration's comment to say the body is not read there.

Tests have to follow. In this test, `damagedOrderIsMadeFromTheTable` should no longer expect `indexesComplete` to fail after a body byte is flipped. It should only pin down that `names()` still comes out equal to the sound order, taken from the table and not from the damaged bytes. The start-up damage cases elsewhere need the same split. Header flips (at 58 and 120) should still refuse the index. Body flips (at size − 2 and size / 2 + 40) should start normally and show the orders made from the tables.